When a document fails RELAX NG validation, callers get only one message string, and often it names no element or position, just the first problem the verdict noticed. Users need every error: each with its kind, message, element name, line and column. They should be able to read these one by one or as a single array owned by the schema handle. A compile that fails because memory runs out should also be told apart from a schema that is simply bad.

Today `validate` only records one thing: the undefined-start case, through a file-local `record` helper that takes a finished string. Every other failure ends in `set_messagef` with the engine's `first_error`, or with the overflow text. So `rng->records` is nearly always empty and morvane_rng_error has no element or column to give. My plan is to turn `record` into a printf-style `rng_record` that returns false when memory runs out. It will share `diag_fill` with the document diagnostics, so formatting and position capture live in one place. After the verdict says invalid and the engine did not overflow, a separate `rng_report_document` pass adds records saying which elements are wrong and what was expected there. I keep this out of the hot derivative walk, so valid documents cost nothing extra. The message then comes from the first record. It falls back to overflow or `first_error` only when there are no records.

The column depends on the kind: for incomplete elements and character content (kinds 4 and 8) the end column is the useful one. I'll put that rule in one inline `rng_record_column`, so the message and the per-record column accessor always agree. The handle gains a `report` array with its count, and `clear_results` must free it, because its strings point into records that get cleared. It also gains an `out_of_memory` flag, so the parse entry points can report -1. Tests should cover failing each compile allocation in turn, with no leaks left behind, plus the columns for kinds 4 and 8.